Temporary files in the work folder get names anyone can guess: the plain name for whichever programmer holds the folder's lock, otherwise the name with the process id. In a work folder other users can write to, someone else can put a file or link under that name beforehand, so our data lands somewhere we never meant to write. Temporary files should only ever be written where nothing else can be waiting for them.

Today TempFilePath strips "_temp.bin", asks HoldsFolderLock on the folder's lock file, and returns the plain name when it holds the lock, or the stem plus "_" and the process id when it doesn't. Both are predictable, and the lock file itself is opened with O_CREAT, which follows a link. EnsureWorkFolder only creates the folder and returns its absolute path, whoever can write there. Adding more to the pid scheme won't help, because the name is still known in advance. So I'll pick a random tag of 10 characters from lowercase letters and digits, drawn from std::random_device, and put it before "_temp.bin". I'll check with symlink_status that nothing (not even a dangling link) already stands under the name, and draw again if something does. The choice is remembered per folder and name pair in a mutex-guarded map, so the header's promise that the path is stable for the life of the process still holds. The lock is still taken to mark a programmer at work, now with O_NOFOLLOW, but names no longer depend on it.

For folders others may write to, EnsureWorkFolder should switch to a "tavrel-UID" folder inside, made 0700. It should return 0 when what stands there is a link or isn't this user's own folder. The platform layer needs OthersCanWriteIn, MakePrivateFolder and CurrentUserId. Tests should pin down that a link planted under the plain name is never used. They should also check that the chosen name is stable, and that different names or folders give different paths. For folders, they should check that a world-writable folder yields the private subfolder with owner-only permissions, that a planted link there is refused, and that an owner-only folder is used as is.